A lexicon whose entries are separated by many tiny elements, such as thousands of "<a/>", should still be read whole: both entries returned and the skipped nodes counted. Parser node memory should start small and grow to fit whatever the document needs.

ParseArena currently reserves a 4 MiB first buffer (kMinimumBuffer) for every parse. When take() runs out of room, it adds a buffer only as large as the bigger of the request and the last buffer's capacity, so growth is flat. A node costs far more than the few bytes of "<a/>", so node memory cannot be estimated from input size. I lower the floor to 64 KiB so small lexicons stay cheap. In take(), a new buffer becomes at least twice the last one, so the number of buffers grows with the log of total use instead of linearly. I keep the max with size so one oversized request still fits, and I keep the alignment rounding and the reset of used_ to 0. Anything else that sizes node memory from the input still needs a look.

The test builds 20000 "<a/>" elements between two lexemes. It checks that the read succeeds, yields two records with the second grapheme "b", and reports "nodes between entries" as 20000.